The task runner still executes a task whose period has elapsed even when that task reports it is resting until woken, that is, when its quiet time is INFINITE. An idle animation therefore keeps running and keeps the thread from sleeping. A resting task should be skipped, should count as not having run so the thread can rest, and should run again once it stops resting.

Today RunDueTasks decides from elapsed time alone. It compares now minus m_last_run against m_period, so a task that returns INFINITE from GetQuietTime still gets Execute called every period. I want to ask each task for its quiet time before that comparison and skip it when the answer is INFINITE. The other option would be for each resting task to return early from Execute, but the runner would still count that as a run, and the pass would never report that it left work undone. The idle sprite animations and the anime manager now report INFINITE when nothing is ticking, so this check in the runner is what lets them stay quiet.

The test lives in this file, so CountingTask has to lose its final to allow a subclass that overrides GetQuietTime with a toggle. With the task resting and the clock advanced by 100, the test checks three things: RunDueTasks returns 1, not the zero meaning every task ran, so the thread does not spin; the task has not run; and GetRestTime gives INFINITE. When the toggle changes so the task stops resting, the next pass runs it once and returns 0.